The font labels' font dialogs damage fonts the user never meant to change. Qt's font dialog rounds sizes such as 11.5 to 12. For the IPA fonts, which have no bold or italic faces, it offers only "Regular". In the name-only mode ("ﾌｫﾝﾄ(ｻｲｽﾞ以外)") the user can still change the size. I want one dialog for both modes with these properties: a family, a size in points with decimals, the four styles, a colour and a live sample. Anything left untouched, such as a Windows font name, an exact size or a system colour, must come back unchanged. This keeps profiles from Windows intact.

Today PanelFontDialog embeds a QFontDialog as a plain widget with NoButtons and adds a colour button underneath. Result() converts the chosen QFont back through SpecOfFont. That function keeps the preset's name only when the family equals the preset name or its substituted twin, and takes pointSizeF whenever it is positive. The name-only path in PanelDialogs::Standard skips our dialog and calls QFontDialog::getFont directly, then SpecOfFont. Because SpecOfFont copies the size, that mode can probably still change the size even though it is meant to leave size alone.

The root cause is QFontDialog itself. Its size list rounds fractional sizes, and its style list comes from real faces, so families without bold or italic faces show only "Regular", even though Qt draws those styles synthetically. Every round trip through QFont also runs the size through Qt's handling. Patching around that in SpecOfFont cannot work, because the information is gone before we see it. So I'll drop QFontDialog and build the form myself.

The form has these parts. A combo box holds the non-private families from QFontDatabase, each item carrying the name to store as its data. If findData finds no item for the preset name (a Windows name like ＭＳ 明朝), I insert it at the top so it is selected and stored as written. A double spin box uses two decimals, range 1 to 1638, step 0.5, with a " pt" suffix. Its textFromValue trims trailing zeros and the group separator, so 14.25, 12 and 9.75 read the way the labels write them. Four check boxes cover bold, italic, underline and strike. The colour button shows a swatch, and reads "ｼｽﾃﾑ色" instead of an RGB name when the value is negative. A FontSample widget in a group box previews the result. A form row under the family says which installed family a Windows name is drawn in, and is visible only when SubstituteFontFamily returns something different. Without bSizeColour I hide the size and colour rows, so one dialog serves both modes and Standard just passes the flag through.

Exact round-tripping needs care. The spin box rounds to two decimals and clamps to its range, so I record its value right after setValue(preset.size). Result() takes the spin value only if it differs from that recorded value; otherwise the preset's size survives with every digit. Colour stays as m_nColor from the preset unless a pick returns a valid colour, so a system colour value survives. In name-only mode the hidden controls are untouched, so size and colour come back as the preset holds them. ShowFont calls Result() to feed the sample, so Result must not depend on accept having happened.

Elsewhere, SpecOfFont goes away, and the "FontSpec ⇄ QFont" comment becomes one-way. Its other callers, if any, still need a look. The header gains forward declarations and the constructor's new bool. Since QColorDialog is modal and awkward in tests, I add SetColorPicker, where an invalid colour means cancelled. I also make the widgets public members, with object names on the family, size and colour controls, so tests can drive them.

Tests should pin these down: an untouched dialog returns the preset exactly, including a name no installed family carries, a size like 14.25 or one with more digits, and a negative system colour. Setting 11.5 yields 11.5. Toggling bold or italic on a family with no such face is reflected in the result. In name-only mode the size and colour never change. A picker returning an invalid colour leaves the colour alone, and a valid one converts through QColorToWinColor.